Math.min and Math.max called with exactly one argument return that argument, but the Flash player returns NaN, because it always compares the first two arguments. Scripts relying on the player's result get a different value, so our output should match it.

The shared minmax lambda in installMath returns -Infinity or +Infinity when there are no arguments. Otherwise it seeds the result with toNumber(a[0]) and folds in a[1] onward. With a single argument the loop never runs, so the argument comes back unchanged. The player apparently always compares the first two arguments, so a missing second one makes the result NaN. I'll add an explicit early return of kNaN when a.size() is 1. Because min and max share the lambda, both are fixed together.

I could instead let the loop compare against an undefined second value. But the existing comparison's NaN handling would need checking, and the explicit branch is clearer. The early return also means the sole argument is never converted. The zero-argument path stays as it is.

In the NumberAndMath Methods test I'll add two cases. Math.min(1) should trace "NaN", and Math.min() with no arguments should trace "Infinity", so that the empty case stays pinned while the new branch sits beside it.